When a growth-curve age-size names a size weight that does not exist, the fatal error just says the label could not be found and asks whether it was defined. Users get no hint about which size weights do exist, so typos are hard to spot. The error should be more helpful, in line with the other "not found" errors.

Right now GrowthCurve::DoBuild looks up size_weight_label_ through sizeweights::Manager. If nothing comes back, it logs a fatal error against origin_ for "size_weight", and the message only repeats the label with "could not be found. Have you defined it?". The same lookup-and-complain pattern is repeated across the project: Data's size weight, report observations and selectivities, category age sizes, time steps, processes, catchabilities. Many repeats have slightly different wording and none helps the user. I am moving all of them to ObjectsFinder::NamesNo. I pass it a kind name ("size weight"), the missing label and the manager's labels(), so one helper writes the wording and can list or suggest the existing names. That is better than patching the strings one at a time.

Here, that means including ObjectsFinder.h and swapping the streamed text for the NamesNo call. LOG_FATAL_P_FOR(origin_, ...), the lookup and the later spread_ and CacheByTimeStep steps stay as they are. I should check that sizeweights::Manager really exposes labels(). A test should define one size weight, make the growth curve reference a misspelt label, and check that the fatal error names the bad label and the size weight that is defined.